The sphere now ships a ring table alongside the neighbour table, but the table-setup test only checks that computed tables survive a save and reload. Nothing checks that the installed ring table matches what the game computes from the shipped mesh. A stale or wrong shipped table would go unnoticed, so the test should catch any mismatch.

The test ComputedTablesComeBackFromTheirFiles builds a game on the shipped mesh. It checks the cursor and pole cell (268) and the antipode found by antipodeSearch. Then it stretches cell 10's ring to 70 entries, saves, and expects a second start to load both tables back. Its comment says only the neighbour table is as the game folder ships it. The sphere tool now writes the ring table too, and keeps an existing one in the folder because the arena editor changes it. So the copy meant for installation is the one that has to agree with the computed table.

Right after the pole and antipode checks, while the ring table is still as computed and before cell 10 is stretched, I compare encodeRingTable(g.world) with fileBytes(VORLUND_SHIPPED_RING_TABLE). The message will say the shipped ring table is the one the game works out. Comparing encoded bytes pins down every field, not just counts. The build probably still needs to define VORLUND_SHIPPED_RING_TABLE to point at the installed copy. I will also update the comment to say both tables are as the installed data ships them.